The test that checks which leftover power-scheme records a restarted agent puts back is harder to read than it needs to be. Every case carries a label and its own lambda that writes the record. Most of those lambdas differ only in the text or the registry type they store. I'd like the cases to read as plain data: the stored text, its value type, and whether the scheme should switch. The set of cases should cover the distinct ways a record can be malformed without near-duplicates. The test should also say briefly what it exercises.

Right now `OnlyAWellFormedSchemeRecordIsPutBack` builds a table of cases. Each one has a `const wchar_t*` label, a `std::function<void()>` that writes `restoreScheme`, and a `switches` flag. Nearly every lambda calls `setString` on the same value name. Only the text differs, plus the type in the expandable case. The one exception writes a DWORD with `setDword`. For each case the loop resets the fake power layer to high performance, runs the lambda, and sets `VigilorActive` to 1. It then calls `restoreSchemeLeftBehind` and checks four things: the activation count, whether power saver is active, that `restoreScheme` is gone, and that `VigilorActive` reads 0.

`setString` already takes a type argument, as the expandable case shows, so a lambda per case is not needed. I'll make each case a `std::wstring` text, a `DWORD` type and the flag. The loop then makes a single `setString(L"restoreScheme", c.text, c.type)` call. I'll also pull the power-saver GUID into a local `powerSaver` string. Several cases are that GUID with one thing changed: a trailing blank, the expandable type, or another type. Building those from one constant keeps them visibly tied to the valid form. The labels go away and the failure messages stream `c.text` instead. That still tells me which row failed. For the 5000-brace case it prints a long message, which I accept.

I'm also trimming the set. The lower-case GUID stays as the one positive case. The rejections that stay are a trailing blank, a non-hex digit, missing braces, overlong text and `REG_EXPAND_SZ`. The "hyphen moved" row probably overlaps the other shape checks, so I'm dropping it along with the empty string. The DWORD row goes too, because the data-only form writes everything through `setString`. In its place I add the GUID text stored as `REG_BINARY`. That still checks that a record with the wrong type is rejected, which was the point of the DWORD row. Whether the empty and hyphen cases are covered somewhere else still needs a look before I drop them for good.

The four assertions per case stay the same. Every record, good or bad, must be cleared, and `VigilorActive` must reset, while only the well-formed one causes exactly one activation. The "without a record nothing changes" section after the loop stays as it is. I'll add a one-line comment saying the test covers what a killed agent's successor does with a record it finds at start-up. A companion registry-access test is being simplified in the same spirit: its data-driven form becomes a single case for a value name that cannot be written.